Tests, and possibly other simulation code such as the Sony extension work, need the exact ObjectInfo bytes the simulated camera sends for a given object. Today only the simulated camera itself can produce them, so callers must duplicate the encoding, and any copy can drift from what the camera sends.

objectInfoDataset is a private const member of SimulatedCamera. The simulated camera uses it internally, probably when answering GetObjectInfo. As far as I can tell it reads only the object it is given and storageID. That is why I want to make it a public static function, next to encodeString, encodePropertyDescription and encodeValue, rather than add a friend test class or copy the encoding into tests. A static function needs no camera instance and does not touch mutex_.

The condition is that nothing in the function body depends on instance state. storageID in particular must be a static member or a namespace-level name for the function to compile as static, so I still need to check where it is declared. The out-of-line definition has to drop its const qualifier as well. A test should build a SimulatedObject and assert two things: the static dataset equals the data phase the simulated camera returns for that object's GetObjectInfo, and the dataset decodes through the ObjectInfo parser into the object's fields.